On high-density screens the map looks blurry: the image is built at control-pixel size and then stretched by the display scaling. The map should be drawn at the screen's real pixel density so that lines and labels stay crisp. Drawing, feedback overlays and clipboard copies should keep the same logical size and placement as before.

Today ConstructInternalMapImg sizes AuxBmp from width() and height(), which are control pixels. It grows the image only when the control is larger than the bitmap, and then the renderer composes the scene into it. On a screen with a device pixel ratio above 1, Qt scales that bitmap up when painting, which is where the blur comes from. I'll take devicePixelRatioF(), round the device size up with std::ceil, and set that ratio on AuxBmp. The renderer keeps working in control pixels, because the canvas reads the logical size from deviceIndependentSize.

The existing grow-only reuse can't survive a change of ratio, for example when the window moves to another monitor. An image kept at the old ratio would have the wrong pixel size, so in that case I rebuild it at exactly W×H. Otherwise the old grow-only logic stays, and the ratio is set again after each reallocation, because NewScreenImage probably returns an image at ratio 1.

Several other places assume the bitmap is the size of the control and need the same change. paintEvent has to draw the device-sized source rectangle into rect(). DrawFeedback's copy and the clipboard copy have to be sized in device pixels too. TCanvas must stop using its direct pixel writes once the ratio isn't 1.

A size-0 control ends up with a null image and returns early only when the bitmap is rebuilt or was never made; otherwise it keeps its old bitmap. Tests should cover a ratio of 1.0, which should leave the output unchanged, a ratio of 2.0, which should produce a bitmap twice as large in each dimension, and a ratio change, which should reallocate the bitmap rather than keep the stale one.